The EAP-WSC run interface hands op codes and results around as plain ints. It also keeps its own copies of the WSC op code enum and a separate result enum, even though the WPS session already names both. The two sets of names can drift apart, and a wrong value passes the compiler without complaint. The methods, their fakes and fuzz harnesses should speak the run's own op code and result types, so the values match by construction and the compiler checks them.

Today the run ops header declares its own wsc_op_code and eap_wsc_run_result enums. Then it types handle_msg as taking an int op code and returning an int, and next_msg as writing through an int pointer. The test fake in this file follows that: op_of returns int, fake_handle returns EAP_WSC_RUN_FAILURE, EAP_WSC_RUN_DONE or EAP_WSC_RUN_CONTINUE as int, and fake_next fills an int. So a run could return anything, and nothing ties these numbers to what the WPS session actually produces.

My plan is to drop the local enums, include wireless/wps/wps_session.h and type the callbacks with wsc_op_code and wps_process_res. I could instead keep the local enums and just change the parameter types. That would leave the duplication, which is the actual problem. In the fake, op_of becomes wsc_op_code, failures return WPS_FAILURE, and completion returns WPS_DONE or WPS_CONTINUE. The NACK path and the mismatch checks behave as they do now. fake_next takes wsc_op_code*.

The peer and server methods need matching edits. They cast the received framing byte to wsc_op_code, declare op as wsc_op_code, and compare against WPS_CONTINUE. The fuzz run derives its result from the first message byte modulo 3, so it now needs a static_cast to wps_process_res. Whether that mapping still covers done, continue and failure depends on the session's enum values, and that still needs a look. Any other run implementations probably need the same edits. The existing fake-driven tests should pass unchanged. They should still pin down that a NACK and a mismatched message both end in failure, and that the last message yields done.